Local file type names and icons live in a single table shared by the whole process. Every local view's reading thread adds rows to it while windows elsewhere read from it, so two local views, or a read still running after its view closed, all touch the same table. Each local view should keep its own table of type names and icons. The entries it reads should point into that table, and a read that outlives its view should still have a valid table to write into.

Today `fill` asks `LocalTypeTable::instance()` for a row every time it stats a name, and both `FileSystemReader::read` and `FileSystemReader::entryFor` go through it. So the row numbers stored in `LocalEntry::typeRow` mean something only against that one process-wide table. On the other side, sorting, the table model's text and icons, and the properties dialog all turn a row back into a name through the same singleton. That ties every view to a single growing table, written from several reading threads.

I want the table passed in rather than found. `fill`, `entryFor` and `read` each take a `LocalTypeTable&`, and the `DirectoryReader` interface changes with them, so test readers such as `HangingReader` must pass it on too. I considered making only `rowFor` take a table and leaving a default, but a default brings the singleton back. Dropping `instance()` entirely makes any caller I miss fail to compile. The model holds the table in a `shared_ptr`, and the read lambdas capture it by value, because a read can finish after the model is destroyed. A bare reference would dangle. `showVolumes`, `finishEdit` and the file-written and folder-created paths need the model's table as well. Readers then get it through a const `types()` accessor. The constructor becomes public.

Rows are still added on the reading thread while the window reads names. Whether `LocalTypeTable` locks internally still needs a look. A test should show that two models give independent rows, and that `typeRow` resolves against the model that produced it.